The test helpers and math headers still put short functions on a single line, while the rest of the codebase puts bodies on their own lines. I want these one-liners reformatted to match that layout, so the style is consistent and diffs read cleanly. Behaviour must not change.

In this test file, the two sameBits overloads for Vec4 and Matrix4 each fit on one line, with the memcmp body inline. Other headers have the same one-line style: identityMatrix, the Vec4 overloads of transformPoint and transformDirection, and the scalar add/sub/mul/scale/dot. A few long initializers also run past the line width, such as the transformPoint return in scalar and the rowsOf matrix literal. Meanwhile the newer test files already put function bodies on their own lines. So I am reformatting across the project, not rewriting logic.

I am only moving whitespace and line breaks, so each function keeps its exact body: same memcmp over sizeof(Vec4) or sizeof(Matrix4), same arithmetic order, same initializer order. Nothing new needs testing. What matters is that the build and the existing tests still pass. Because sameBits compares bits, it must stay byte-for-byte the same. I will check that no expression got reordered while it was being split.